After a reading, the ayanamsa label shows only a rounded degrees-minutes-seconds value. Nothing shows the full formula value or how far it sits from the almanac's own definition of the Lahiri ayanamsa. Users want that comparison when they hover over the value, so they can judge how accurate it is.

Today cmdRashi_Click clears the result labels, including lblAyanamsa. It then runs a step that computes ComputeAyanamsa(moment_) and sets only the text from AyanamsaDisplayText. The correction is minus the ayanamsa, and the display rounds it to whole seconds, so the full precision is lost. I want a tooltip on that same label that gives three things. The first is the formula's ayanamsa to 6 decimals. The second is the reference with nutation from LahiriReferenceFor, shown as D° M' S.ss". The third is the signed difference in seconds of arc. I put the formatting in a helper beside the other result texts rather than inline in the form, so the form only calls it with moment_ and the correction it already has.

One edge case: the tooltip must be cleared together with the text at the start of each reading. Otherwise a refused or partly failed reading would leave the previous reading's tooltip on an empty label. A test should read 1 January 2000 at 12:00 and pin the exact tooltip string, with a difference of +2.91".